Setting a web port in the configuration currently has no effect: nothing listens for HTTP, no statistics are gathered for it, and the receiver location, map key, picture folders and login settings are never used. The web side should come up when a non-zero web port is configured and stay off otherwise. It should serve the statistics, honour the optional credentials and image folders, and use the receiver position when one is given. If the HTTP port cannot be opened, the error should be logged and the relay should keep running. Shutdown should stop the web side cleanly.

Today `Application::initWeb` contains only a comment that describes the intended web set-up. `start` and `stopParts` also carry comments where the web steps belong. The configuration already has `webPort`, `metric`, `hasLocation`, `locationLat`/`locationLon`, `googleKey`, the two image directories and the auth fields, but the application never reads them. The relay parts (`fatsvTable`, `serverManager`, the filters, `sbsMsgWriter`) are created and started, and nothing ties a statistics collector or an HTTP server into that lifecycle. The cause is simply that the web part is missing.

I'll build it in `initWeb` and return early when `webPort` is 0, so a relay-only setup behaves exactly as now. For the statistics I fill a `StatisticsSettings` with the metric flag, the receiver position when `hasLocation` is set, and a UTC offset taken from the local clock once at initialisation. Then I create the `StatisticsHub` on the shared io context. The old comment already describes handing the hub to `serverManager->setStatistics(hub, hub)`, so I follow that rather than inventing another hook. Next comes the `HttpServer` with `CommandGetStats` and `GoogleKeyCommand`. The directory mappings are added only for non-empty paths, and `setAuth` is called only when a user name is configured. The fixed `ReceiverLocation` is created only with a configured location. The recording database, the recording worker, the image lookup and the reply cache stay as comments at their places in the order, with a note that "api" is registered before "googleKey".

In `start`, the hub starts first, then the HTTP server. I catch `HttpServerException` only around `httpServer->start(webPort)` and log it through `logError`, instead of letting it reach the outer try. A busy port should cost the web pages, not the relay or the statistics. Wrapping all of start-up would hide real failures of other parts, so I keep the catch that narrow.

Shutdown order matters. In `stopParts` I stop the HTTP server before the hub, so no request reads statistics while the hub flushes its open flights and, when the start read it, writes "distances.json". The recording worker and database steps remain a comment after that. In the destructor, `httpServer` is reset before `statisticsHub` because `CommandGetStats` holds a reference to the hub. `receiverLocation` is reset after both. All of these are reset after `serverManager`, which holds raw pointers to the hub.

Elsewhere, `Application.h` needs the three `unique_ptr` members. I also need the includes for `ReceiverLocation`, `CommandLine` (probably for `programVersion`), `Logger`, `LocalTime`, and the web and tracking headers. I still need to confirm that `unixSecondsOf` accepts what I pass from `system_clock`. I also need to check what the boolean argument to `addDirectory` means: silhouettes get true and pictures false, and that choice should be confirmed.

Tests should cover several things:
- With `webPort` 0, no hub or server is created, and `setStatistics` is never called.
- With a port that is already taken, the error is logged and the relay still forwards messages.
- Without a location, no receiver position or `ReceiverLocation` exists. With a location, both carry the configured coordinates.
- Empty directories or an empty auth user lead to no registrations.
- Stopping then destroying the application is clean when the web side is on and when it is off.